Background handling in the editor is tied to the page being the Design kind. Undo and redo of background changes only apply when `kind` is Design. Whether a page has a background should come from its editor profile, so that undo follows the same rule as saving and laying out a new page.

Right now `TEditorUndo::change` computes `designer` from `Page.profile().kind == TPrintDataKind::Design` at the top. It uses that to decide whether a background undo record is replayed into `Page.Background`. The same flag also decides whether fixed frames go through `changeFixed`. Layout writing and new-layout setup are moving to the profile's `hasBackground` capability. If undo kept the kind check, a profile with a background but a different kind would record background states and then silently drop them on undo.

So the background branch should test `Page.profile().hasBackground`. The fixed-frame decision is a separate question. I keep it on the kind check and simply compute `designer` after the background early return, where it is first needed. A test should pin that undo and redo of a background change restore `Background` when the profile has a background. It should also pin that a non-designer page still routes fixed-frame snapshots through `changeFixed`.